The Options page in the side frame isn't tied to the actions behind it. Ticking "precise navigation" or changing the seek pre-position spin box does not update the matching actions (caSeekPrecision, iaSeekPrepos). When those actions change from a menu, a shortcut or saved preferences, the page keeps showing stale values. The page's controls should track their actions in both directions. Any checkbox whose action does not exist yet should be disabled, so the user can't tick something that does nothing.

Today TShowForm::BindActions wires up media, files and the private-folder settings through BindMedia, BindFiles and BindPrivate, and connects OptionsFrame->rgPrefs. Nothing binds the individual controls on OptionsFrame, such as cbNavPrecise and seSeekPrepos, to their actions. They are probably plain widgets with no link to TCheckAction or TIntegerAction state. So the page and the actions drift apart, and a box like cbConfirmerImage stays enabled even if baConfirmerImage is never registered.

I plan to add a private BindOptions to TShowForm, declared next to the other Bind helpers and called from BindActions right after BindFiles. Keeping it as its own helper, in line with BindMedia and BindFiles, stops BindActions from growing further. For each pair it should push the action's current value into the widget, listen for action changes to update the widget, and feed user edits back into the action. I need to make sure the two directions don't loop, for example by comparing before setting or by blocking signals while syncing. I also need to check what change notification TCheckAction and TIntegerAction actually emit. For a checkbox whose action FindAction cannot find, the box should be disabled instead of left free.

The test should start the form and fetch caSeekPrecision and iaSeekPrepos. It should call ApplyChecked(false) and check that the box clears, then click the box and check that both the action and the box end up checked. It should set the integer action to 2500 and see the spin box follow, then set the spin box to 700 and see the action follow. Finally, it should check that cbConfirmerImage is enabled exactly when baConfirmerImage exists.